Several lines in this report code run past the project's line-length limit: a chained string replacement, a long SQL fragment in a format string, and a long argument list. Rewrap them, and the similar over-long lines in neighbouring sources, so the code matches the formatting rules used elsewhere and the formatter leaves it alone. Behaviour must not change. The generated SQL text and the condition mapping must stay byte-for-byte the same.

Three spots in this file are over-long. TCounterCondition::BothKinds chains three replace calls on one line. The CountGroups loop builds a "coalesce(sum(case when ...))" expression in a single literal. The firstRows query passes a long "from Document d%1 where ..." string straight into arg. Related generator and field-list sources carry the same kind of long lines, so I am treating this as one formatting pass and not a per-file tweak.

Only layout should change. The replace chain goes one call per line, so the order ObjCAD, ObjDAD, PinPrepAD stays before the general "PI." to "SC." replacement. For the SQL, I am splitting the literal into two adjacent string literals. The compiler joins them, so the text stays the same as long as the break falls after "else 0 " with its trailing space kept and "end), 0)" following it. A break that drops or doubles that space would quietly change the query. I considered building the expression in pieces at runtime, but that adds logic where plain literal concatenation does the job. The arg call on firstRows just moves to a continuation line, and the placeholders %1 and %2 still get FullScan and InScope("d") in that order.

No behavioural test is needed. The existing report tests, which compare counts against generated data, should keep passing. A check that the produced SQL string is unchanged before and after would pin down the concatenation edge case. Running the project's formatter afterwards should give no further edits.